The program row structs (BlockRow, DateRow, CommandRow) name their fields with Polish abbreviations such as nrBloku, roczny, dataOd, czasRozk, dzienTyg and nrPrzek. Everywhere else the code is written in English. Readers who don't know the database column names have to guess what each field means. I want English field names that say what each value is, and all code that uses these fields should compile and behave as it does now.

The header declares DateRow with lp, dataOd, dataDo, roczny, opis and nrBloku. CommandRow holds lp, dzienTyg, operacja, czasRozk, czasImp, czasImpMS, czasCyklu, czasCyklMS, nrPrzek, opis and blok. The validation code (checkDate, checkCommand, blockIndexOf, dateRecord) reads these fields, and so do the loader tests and this fixture. The fixture fills 150 date ranges and 250 commands. I am keeping the change a pure rename: id, from, to, inItsYearOnly, description, block, weekdays, operation, time, impulse, impulseInMinutes, cycle, cycleInMinutes, relay, priority. A wrapper or accessor layer would leave two vocabularies in place, and the point is to have one. The SQL column names probably stay as they are, so the code that maps rows to the database needs a look, but the strings it binds don't change.

In this fixture only the assignments change. The pick ranges, the block indexing with 1 + i % 99, and the December dates clamped to day 31 all stay the same, so the generated data is identical. Every other user of these structs has to be renamed in the same step, or the build breaks. The existing tests are the check. The round-trip test expects the same priority, date, weekday, impulse and cycle values under the new names, and images built from this full program should match byte for byte.